The character's actions are hard to follow and hard to test. Weapon and equipment kinds appear as bare numbers, and so does the squad behaviour under which a character holds its ground. Choosing which hit sound to play is mixed up with playing it, and its random pick cannot be fixed in a test. Starting an animation and telling when it has finished is done ad hoc. Characters cannot walk a chain of waypoints, and a closed chain should be walked round and round. Readable, testable actions matter before more behaviour is built on top.

Today the class declares what the actions need: `CurrentEquipType` and `CurrentWeaponType` return plain `int32_t` kinds, `CurrentRange`, `AttackOrder`, `KnockBack` and `PlayDamageSound(float dealt)`. Animation state is a single `m_currentAnimation`, which starts at -1 and is driven from `UpdateAnimation`. Wherever the actions branch on equip or weapon kind, or on the squad behaviour, they have to compare against literal numbers. The class already names a few such values, like `kMeleeReach`, `kCrouchableBit`, `kMaxSoundId` and `kFadeTimerKind`. I will add named kinds next to them: head-mounted, heal, tongue and stealth equipment at 7 through 10, and melee, ranged, ranged-auto, rocket, skill and radiation weapons at 0, 1, 2, 3, 5 and 6. The patrol behaviour gets 15. Kind 4 has no name here because no action separates it out. I will not force these into an enum, because `CurrentEquipType` and `CurrentWeaponType` return ints and the values are compared against data read from files.

For the hit sound, `PlayDamageSound` both chooses and plays. I will split out a const chooser that takes the damage dealt and whether the coin came up zero. Player characters pick by health thresholds, and others pick one of the pain slots by the coin. Passing the coin in rather than drawing it inside keeps the choice deterministic. A test can then check both branches, including a hit that lands exactly on a threshold. `PlayDamageSound` is left to draw the coin and play the chosen slot.

For animations I want one entry point that starts an animation of the character's animation class on its skinned shape. It either plays at once or queues after the current one, chosen by a queue flag beside a mode argument. I also want a query for whether the current animation has ended. To answer that without asking the shape each time, I will keep a tick count beside `m_currentAnimation`. Like the route and use target, it is not saved and is rebuilt as play goes on. One edge case is queueing while nothing plays (`m_currentAnimation` at -1), which should behave like a plain start. Another is asking whether an animation ended before any was started.

The attack path gets a few narrow helpers. These are a range check against a target, a walk back to the generated base, an immunity check, a test for whether the current attack is close-range, and a single function that fires the current attack from a point in a direction. That function returns false when it cannot fire, for example with no weapon or no ammunition, so callers can react instead of assuming success. I also add accessors that return the inventory, the innate attack and the squad as `OmObject*`. The save and load code can then reach the owned and referenced objects uniformly. The save code probably still needs a look to see that it uses them.

Waypoint following is new. It takes the first `TsWaypointObject`, which needs a forward declaration beside `TsPathfinder`, and walks the chain. An open chain ends at its last waypoint. A closed chain comes back to the first and must keep going round, so stepping from the last waypoint back to the first must count as a loop and not an end. A null first waypoint should do nothing.

Tests should pin down several things. The damage-sound chooser should cover player and non-player characters with both coin values. Waypoint following should be checked on an open chain and on a closed chain that wraps. The animation-ended query should change once its ticks run out, and a queued animation should start only after the current one. Firing with nothing to fire should return false.